Serving deep pages of a list under load is too costly: whenever the bookmarks for a list are repaired after a keyed change, the whole set of sampled order values is copied. That copying eats a large share of a database read worker's time. Repairs should stop paying for data the build already produced and that never changes.

Today a `Marks` holds everything inline: the signature, the sampled order values in `rows`, the per-mark `counts`, and `keyedSeen`. A repair, which is probably only reached for single-column key orders, derives new marks from old ones, so it copies `rows` along with `counts` even though only the counts and the sequence move. With thousands of marks per deep page that copy dominates. My plan is to split what the build's scan found into a separate immutable `Stops` held by `shared_ptr<const>`. The repaired marks then share it, and only `counts` is reallocated. I also hold `counts` behind its own shared const pointer, so marks derived without touching the counts can share it too. I also store the keys parsed as integers, when every key parses with `from_chars` across the whole string, so later comparisons need not parse strings again. If any key fails to parse, that vector is cleared.

Every failure path in `build`, whether a NULL or a key listed twice, now has to produce marks carrying the signature and `keyedSeen`. They need an empty but non-null `stops`, so I route them through one helper, and `planPage` reads `marks->stops->rows`. `repair` and the rest of `planPage` also need a look, to read through the pointers. Tests should pin down that a repaired set shares its `stops` with the original. They should also check that the no-marks cases fall back to OFFSET, and that non-numeric keys leave `keys` empty.